Cleaning the Trash moves each thrown item into quarantine on its own and leaves the record that describes it behind. If the user later puts that item back, the desktop's Trash no longer lists it. Separately, the check that keeps in-use findings in place only covers caches and logs held by a running app. It ignores files that are simply open. Cleaning should keep every trashed item together with its record, and should leave anything currently in use where it is.

Right now `movable` reads `RunningApps::ids()` at clean time. It then skips a finding only when its place group is Caches or Logs and `JunkScanner::inUse` matches the path against those ids. Because the group test sits in the model, a finding that another process has open, but that no running app owns, gets moved anyway. I want a single question, "is this held right now?", to live in `JunkScanner`. It should be answered from one snapshot taken once per clean, not once per finding. So I'll read that snapshot at the top of `movable` and ask `JunkScanner::held(place, path, running)` for each finding. That drops the include of running_apps here. The header comment on `movable` needs to say open files count too. The exact group rules in `held` still need a look on the scanner side.

For Trash, each thrown file probably has a sibling record that the desktop uses to list it and restore it. In `performCleanSelected` I'll add that record, sized with `DiskUsage::size`, to the same batch as its item. That way quarantine and put-back treat the two as a pair. When `TrashFolder::recordOf` finds no record, the item moves alone. The tests should check three things: a trash item and its record leave together and return together; an item with no record still moves; and a cache named for a running app stays while a look-alike name is moved. The cleanup test paths now use .cache instead of Library/Caches.